The simple image effect reads and writes its saved data with its own chunk loop: a base chunk, then one chunk per parameter group, with a switch over chunk ids on load. Several other effects carry nearly the same loop, copied by hand, and they have already drifted apart in small ways. The simple image effect should use the shared handling the other effects are moving to. Its file format must stay exactly as it is, so existing projects load unchanged and new saves read the same in older builds. Its reported group count should also stay in step with the groups it saves.

Today `SimpleImageEffect::save` writes a version-1 `CHUNK_BASE` chunk holding `EffectC::save`, then a `CHUNK_TRANSFORM` chunk for `m_transform`, then a `CHUNK_ATTRIBUTES` chunk for `m_attributes`. It returns only the status of the last `end_chunk`. `load` holds a `ChunkDepthGuardC` and loops on `open_chunk`. It skips any chunk whose version is not 1 and any id it does not know. It returns early on a result other than `IO_OK` or `IO_END`, and otherwise gives back the loop's final status as it is. `get_param_group_count` is a literal 2, with nothing tying it to the chunks that are saved.

The extended image, blur, scene and player effects repeat this pattern, so I am moving the extended image, blur and scene effects onto one pair of routines: `save_effect_groups` and `load_effect_groups` from `runtime/effect_group_chunks.h`. Each takes the effect, its base chunk id, a table of group chunk ids and a version. The table is ordered by group index, so the routines can presumably reach each group through `get_param_group`. That means `GROUP_CHUNKS` must list `CHUNK_TRANSFORM` first and `CHUNK_ATTRIBUTES` second, matching the index order that `get_param_group` uses with `GROUP_TRANSFORM`. Deriving `get_param_group_count` from `std::size(GROUP_CHUNKS)` keeps the count and the table from drifting apart. I considered keeping a per-effect switch and sharing only the loop, but then each effect would still carry its own list of groups, which is the duplication I want gone.

The blur effect wraps the result in `ended_well`, because it used to turn `IO_END` into `IO_OK`. This effect never did that, so I return the routine's status directly, which keeps its load result as it was. The depth guard and the `chunk_depth_guard.h` include become unneeded here. I need to confirm that the shared routine still guards depth, still passes over unknown ids and wrong versions, and still stops on a real error. I also need to confirm that save emits the chunks in the same order with the same ids and version. Whether it reports an intermediate `end_chunk` failure, where the old code dropped it, still needs a look.

A test should save a simple image effect and check that the bytes match the old layout: base, transform, then attributes, all version 1. It should load such a file back into equal parameters. It should check that an unknown chunk and a version-2 chunk are skipped, that a failing group load is propagated, and that `get_param_group_count` is still 2.